The dialog layer carries API that nothing uses anymore: the window exposes its base units, and CDialog has helpers to read, set and focus control text. Each window test also repeats the same watchdog setup and teardown. Trim the unused surface and share the per-test setup, without changing behaviour.

DialogWindow has a public Units() that returns m_units, and m_units is declared const. Probably nothing outside the window reads the units anymore, so I drop the accessor and keep the value private to the window. I also drop the const on the member. A const data member blocks assignment of the whole object, and with no outside reader there is little reason to keep it read-only. I still need to check that nothing reassigns it by accident. Before removing Units(), I need to grep for any remaining caller.

Alongside this, CDialog::ControlText, SetControlText and FocusControl go away. They reached into the window through Control(), and Control() itself stays. Their removal also lets Dialog.h drop its string includes and Dialog.cpp drop QLineEdit and QPushButton. The test suites all repeat one pattern: make a Watchdog in init(), and in cleanup() reset it, then call CloseAll and CancelPending. I move that into one small guard next to Watchdog, and each suite calls Start and Stop on it. The existing tests should pass unchanged. Stop keeps the cleanup order as watchdog first, then closing modals, then cancelling pending checks.